The editor has no way to open an existing sprite. A user with a listing file saved earlier, or a small picture, has to set the size and colours by hand and repaint every pixel. Dropping such a file on the main window, or naming it on the command line, should open it. The grid should show the sprite at its size, and the size and colour choices should be set so the user can paint at once. A brush or background the user already chose should stay. A file that holds no sprite should bring up an error naming the file and change nothing.

Today the main window only reacts to its controls. It does not accept drops, and nothing in the window turns a file into a sprite. The width, height, brush and background combo boxes are filled only by the user. EditorCommands keeps a copy of the control state in controls_, but its choose functions set only the label text and the enabled flags, not the chosen text itself. So after any programmatic opening, the window would have nothing to copy back into the combo boxes.

My plan is one entry point, TForm1::openFile(path). It reads the file through readSpriteFile, which probably handles both listings and pictures, and hands the result to a new EditorCommands::openSprite. openSprite goes through chooseWidth and chooseHeight, so the size label and enabled flags follow exactly as if the user had picked them. It chooses "0 - Черный" and "7 - Белый" only when the brush or background swatch (Panel17, Panel18) is not yet visible, which keeps the user's brush. It then clears the grid, sets the field and emits pixelsChanged over the whole field. Each choose function now also records its text in controls_, so the window can copy those four texts into the combo boxes with setTextQuietly and not run the handlers a second time. The command-line path in main can call the same openFile after the window shows.

The read happens before anything is touched, so a bad file leaves the sprite and controls as they were. I catch the Failure only to add the absolute path to the message, then rethrow it inside runGuarded so the usual error box shows it. Drag handling stays narrow. draggedFile returns a path only when there is exactly one URL and it is a local file. dragEnterEvent accepts only then, so several files or a remote URL are refused at the enter step and dropEvent never sees them. A null mime data pointer is treated as no file.

The test should write a PNG, a listing made by makeListing, and a broken listing, then drop each through a real enter and drop event pair. After the PNG, expect the size label, the combo texts, black on white and the set cell count. After the listing with a user-chosen green brush, expect 16x16 and the green brush kept. After the broken file, expect one error box and the previous state unchanged.